The display settings code, like the scale and module-coding code around it, compares the instrument model and the slot A module against bare integers such as 0, 1, 3, 4 and 5. A reader cannot tell which instrument or module each number means. The same test ("is this a frequency module") is written out by hand in several places and can drift apart. Replace the magic numbers with named codes that match the rest of the project, without changing any behaviour.

Today placeFor picks the aux-line layout from SlotA with two tests. The range 0..3 gets the five-line layout with no colour restriction. Codes 4 or 5 get the shorter layout whose colour line is sent only when ModelloStrumento equals 1. SetReport shows the digit row when the model is 0 and SlotA is at most 3, and shows the colour row when the model is 1. Nothing marks that 0..3 runs from MVA to GKP, that 4 and 5 are the two frequency modules WP1 and WP2, or that models 0 and 1 are Oxa12 and Oxa14. CInOutScale, CScaleMisuraDisplay and CModInstr write the same numbers.

I include ModuleCodes.h and use SlotACode::MVA..GKP for the range. The "4 or 5" test becomes ModuleCodes::IsFrequencyModule, the same helper the scale code uses for this check, so there is one definition of a frequency module. I write the model comparisons as ModelCode::Oxa12 and ModelCode::Oxa14. I could define local constants in this file, but that would bring back the duplication the shared header exists to remove.

Behaviour must stay byte-for-byte the same. The constants have to equal the old literals, and IsFrequencyModule has to be exactly "4 or 5". I still need to check that in ModuleCodes.h. The m_SlotA <= GKP test in SetReport has no lower bound, as before, so negative slot codes still count. A test should pin placeFor for codes 0, 3, 4, 5, 6 and -1, and SetReport's rows for each model and slot pairing.